When the pointer leaves a picker list and comes back in, the list treats the movement as a jump from wherever the pointer last was inside it, so its travel direction is judged wrongly. Also, after the pointer reaches an opened category picker, the main picker still highlights a row the pointer crossed on the way, not the category's own row. Re-entry should start the travel fresh, and arriving at the category should light its row again.

Right now PickerList::mouseMoveEvent moves the old pointer_ into previousPointer_ and stores the new position. pointer_ starts as a default QPoint (0,0) and never resets when the pointer leaves. So the first move after re-entry, or the very first move, pairs the new position with a stale point, and anything that reads previousPointer() works from a fake long stroke. I'll start both points at (-1,-1), which marks "outside". A leaveEvent override resets pointer_ to that mark. On a move, if pointer_ still holds the mark, previousPointer_ becomes the current point, so the first move after entry has zero travel. A move can't report (-1,-1) while the pointer is inside the widget, so the mark can't clash with a real position.

For the category case, FunctionPicker needs to light a row without emitting rowChanged(), because emitting it would reopen or re-aim the category. I'll add a public showRow(int) that sets row_ and calls update(). In openCategory, the entered handler only acts while aimTimer_ is active: it stops the timer and shows category_->pickerRow(). When the pointer then moves back onto a crossed row, trackRow sees a different row and reacts normally. Tests should check that a leave followed by an enter gives previousPointer() equal to pointer(). They should also check that arriving at the category restores its row in the main picker without a rowChanged signal.